Exporting shapes to TIFF is memory-hungry. The picture is rendered to a cairo surface and then copied in full into a Raster before anything is written, so a large export holds the image twice. Writing a TIFF should not require a second full copy of the picture.

Right now the only TIFF writer takes a finished Raster. ExportShapes renders to a surface, and the Raster handed to WriteTiffRgb is a second full-size buffer of the same pixels. Since kMaxRasterPixels allows up to 256 × 1024 × 1024 pixels, that doubling is large. TIFF is written row by row anyway, so the writer only needs one row at a time. I will add an overload of WriteTiffRgb that takes the width, the height and a callback that fills a 3-byte-per-pixel row for a given y. Rows are requested top first, once each. The Raster overload stays and can probably become a thin wrapper around the new one.

In outline_ops, a small adapter reads the RGB24 surface's native words using its stride. It copies each word with memcpy and takes the bytes at shifts 16, 8 and 0. The "whole or not at all" guarantee has to hold even if the callback throws part way through the file. Tests should show that both overloads produce byte-identical files, that the stride is respected when it differs from width × 4, and that rows come out in order.